When the same video appears in several rows at once, each video view starts its own media player just to read the first frame. When a scrolled list shows a row again, the frame is read again. In long lists that repeat videos, this wastes decoding work and makes reused rows wait for a frame that was already read.

What is wanted is for each video to be read once. Views waiting together should share that one read, and a row shown again should get its cover straight away.

Right now each VideoElementView keeps its own frameReader_, a platform::VideoPlayer made only to pull the first frame. Three views of one video mean three readers. A view rebuilt for the same video starts yet another reader, because nothing outlives the view. I plan to move first-frame reading into a shared helper keyed by the video URL. It keeps one pending reader per URL with weak references to its waiters, and a small least-recently-used cache of finished frames. The view then holds only an opaque request handle, frameRequest_. Dropping that handle means the view no longer wants the answer. When the last waiter is gone, the reader stops. This is better than caching inside each view, because it covers both concurrent views and rows that are shown again. The reader is dropped on a later main-queue turn, because the answer arrives inside its own handler. An unreadable video answers with null and is not cached.

I also expose a static VideoElementView::firstFrameReaders() so a test can count live readers. The test puts the same video three times in a container and expects exactly one reader. It waits until every view shows something other than playImage(), then checks that all views share the same image. It then shows the video five more times. Each time the cover must appear at once and the reader count must be zero.